The test that checks the fast column count against the literal enumeration compares every lowest card, plus the whole threaded histogram, whenever the build is not under the address sanitizer. In an unoptimised debug build this full comparison takes far longer than the few seconds it needs when optimised. That makes the usual debug test run painfully slow. The full comparison should run only in optimised, unsanitized builds. Debug and sanitizer builds should fall back to the existing small sample of lowest cards, so the test stays quick there and still catches mismatches.

Right now fastCountMatchesLiteralCount starts from a sample of lowest cards: 23, 36, 40, 47 and 49. When Sanitized is false, it widens that sample to every lowest card from 1 up to CardsInDeck minus 3. It then also compares Describe(CountAllColumns(kind, 2)) against the summed literal histogram. Sanitized is decided only from __SANITIZE_ADDRESS__ or the __has_feature check. An ordinary unoptimised build therefore counts as "not sanitized" and runs the whole 13-million-column literal count. That count is costly without optimisation, so the sanitizer flag alone is the wrong guard.

I'll add an Optimized constant taken from __OPTIMIZE__, which GCC and Clang define whenever optimisation is on. From it I'll derive CompareEverything = Optimized && !Sanitized, and both branches will check that one name. I'm not folding __OPTIMIZE__ into Sanitized itself, because the name would then lie about what it means. An optimised build with the sanitizer on still has to take the sample path, which the && handles. A compiler that never defines __OPTIMIZE__ will always run the sample. That costs some coverage but stays correct, and I think it's an acceptable trade.

The comments need updating too. The one at the top should say the literal count is slow unoptimised as well as under the sanitizer. The one above the test should say "in an optimised build" instead of "outside the sanitizer". The test's behaviour should be exactly this: in debug or sanitized builds, only the five sampled lowest cards are compared and the threaded histogram check is skipped. In optimised, unsanitized builds, every lowest card is compared and the threaded total is checked as well.